Asking the simulated adapter topology for a subunit by index always fails with "not implemented", even when the machine has subunit parts. Tools and tests that walk a device topology through its subunits, such as a capture that must match the simulated machine, cannot get at them. GetSubunit should return the subunits of the adapter, numbered the way connectors already are, and reject indices out of range.

Today AdapterTopology::GetSubunit clears the out pointer when it is non-null and finishes the call with E_NOTIMPL. GetSubunitCount already reports a count, so a caller sees subunits it cannot fetch. I want GetSubunit to follow the same rules as the other getters. A null out pointer gives E_POINTER. Otherwise the output is cleared, and an injected fault from FailsEarly is honoured. Then I walk adapter_.parts in order, counting only parts of type PartType::Subunit, and hand the nIndex-th one out as a PartObject through MakeInto. Any index past the last subunit gives E_INVALIDARG. Numbering by place among the parts matches how connectors are numbered, and it should agree with how GetSubunitCount counts, which I still need to check.

I could add a separate subunit class, but PartObject already plays IConnector only for connectors. So I have it implement ISubunit as well, and FindInterface refuses ISubunit when the part is not a subunit. A connector then does not answer QueryInterface for ISubunit, nor a subunit for IConnector. Tests should cover index 0 and the last index, one past the end, a null pointer, an injected fault, and QueryInterface for ISubunit on a connector returning nothing.